A message box that opens before the engine's window has settled into the Today screen keeps the screen rectangle it had when it opened. So does a box that is open when the container moves or the device turns. It ends up off the device screen. The box should follow the device screen while it is open, staying inside it and centred on it.

Today execMessageBox looks up the AppContainer once. It passes container->deviceScreen() to DeviceMessageBox as a fixed QRect, and fit() sizes and places the box against that stored rectangle for as long as the box lives. When the container moves or settles after the box opened, the rectangle is stale. I want DeviceMessageBox to ask for the screen again each time it fits, so it takes a callable in place of the rectangle. That keeps the box free of any knowledge of AppContainer. Its fallback stays the same: an ordinary message box when the callable yields an empty rectangle.

The lambda outlives the lookup, and the container could be destroyed while the modal box runs. So I capture it as a QPointer, not a raw pointer, and return an empty QRect once it is gone. fit() keeps the last valid screen if a later lookup yields an invalid one. A test should open a box, move the container after the box is visible, and check that the box's frame ends up inside the new device screen and centred on it within a pixel.